GIF frames are about to be stored as one palette index per pixel, including transparent frames, to save memory. Once that happens, encoding such a frame as PNG or JPEG has to still produce the frame's real colours, not raw indices. Decoding a PNG should also keep giving opaque pictures a plain three-byte layout rather than an indexed one. Without this, exporting a GIF frame or reading ordinary PNGs would give wrong or unexpectedly laid-out pixels.

Today, the PNG decoder's all-at-once path finishes by calling `Bitmap::packedCopy` on the decoded bitmap. `encodePNG` and `encodeJPEG` take `up->bitmap()` directly and probably assume three or four bytes per pixel when building rows. `packedCopy` is now allowed to return a one-channel, palette-indexed bitmap when the picture has few enough colours. The tests pin this down: a translucent picture packs to one channel, while 257 colours stay at three. So the decoder would suddenly hand back indexed PNGs. I switch it to `Bitmap::withoutOpaqueAlpha`, which only drops the unused alpha byte, so decoded PNGs keep the plain layout.

For the two encoders, I expand the bitmap with `Bitmap::unpaletted` when `channels == 1`. The expanded copy goes into a local `Bitmap`, and `bm` is bound by reference to either that copy or the original. Three- and four-channel images are not copied. The empty-size check still runs on whatever `bm` ends up being. Expanding inside each encoder keeps the row-writing code unaware of palettes. The alternative, teaching each writer about indices, costs more and is easy to get wrong. Other encoders or consumers of `bitmap()` probably need the same look.

The tests should cover these cases. An indexed GIF frame that is transparent, written to PNG and read back, should equal the original bitmap. A red frame written to JPEG should decode to near-red. `packedCopy` should fall back to three bytes past 256 colours. Rotating, cropping, scaling and drawing an indexed image should match its four-byte original.